The rule for a commit's time is written out twice. A commit uses its payload's non-empty `committed_at`, and any other event uses `ts`. One copy is a private helper in the bucketing code, and the other is the project-status module's `effective_ts`. If one copy changes and the other doesn't, two views could date the same commit differently. The rule should live in one shared place, and each caller should use it.

In the bucketing file, a local `event_time` in the anonymous namespace decides each commit's and decision's date. The `Bucketing` constructor calls it to fill `commit_dates` and `dated_`, to find the earliest date, and to date decisions. The status module has an `effective_ts` with the same body. The two agree today, but only by copying. Since the rule is a property of an `Event`, I'm putting the definition in the event module as `event::effective_ts`, next to `to_json` and `first_line_view`, and declaring it in the event header. The status module drops its own definition. Its header keeps the name with `using event::effective_ts;`, so code that calls it through that namespace keeps compiling without edits.

In the bucketing file I delete `event_time` and call `event::effective_ts` in both places. The behaviour stays the same. A commit with a missing or empty `committed_at` falls back to `ts`. Decisions always use `ts`, because only `EventKind::Commit` looks at the payload. A test should check that commits with an empty or absent `committed_at` fall back to `ts`, and that a decision's date comes from `ts`. It should also confirm that status and bucketing give the same date for one commit.